When the game flow runs the engine on its own thread, a stop, quit or game change raised while a ponder step is being handed over can be lost. The engine then keeps searching to a depth it will not reach soon, and the app hangs. Any stop raised after a job is handed over must end that job.

Today Ponder sets stopRequest to 0 at the start of each step. IterativeDeepening also clears stopRequest and moveNowRequest at its start unless keepStopRequest is set. The problem is the engine thread. It checks the job's generation and quit flag and only then calls Ponder. A stop raised in that window, which StopAndWait raises on purpose even when no search runs, is wiped by Ponder's own reset, and the step runs on. The owner's StartJob already clears both requests before the hand-over. So the engine thread should never clear them itself when it runs under the owner. The fix is a flag, stopClearedByOwner, set while the engine thread runs. When it is set, Ponder and IterativeDeepening leave both requests untouched.

I prefer this to guarding the window with a lock, because the reset is simply in the wrong place and the owner already does it. Single-threaded use stays as it is, since the flag is cleared again at Shutdown. A test should hold the engine thread at the hand-over with a hook, sleep for a random moment, and raise a quit, a ponder miss or a ponder hit. Each run must finish under a deadline, with a deep search limit so that a lost stop shows up as a hang.